The seven unison fields (voice count, detune, curve, spread, blend, spread mode, stack) are copied by hand in too many places. Both oscillator settings structs declare them separately, each oscillator repacks them for the unison engine, and the voice code fills them field by field for each oscillator type. Adding or reordering a unison parameter means editing every copy and risks a silent mismatch. Define the unison parameters once and share them.

Today WavetableOsc::Settings and AnalogOsc::Settings each declare the same seven uni* members. In this file, wavetableSettings and analogSettings copy those seven members one by one from the snapshot's OscSettings and their count argument. Inside each oscillator, a local unisonOf helper then repacks them, together with level, into a Unison::Settings for unison.layout. That is three layers of copying the same group of values. A field added to one struct and forgotten in another would compile, and the bug would go unnoticed. Both settings structs are becoming subclasses of Unison::Params, and the oscillators now call settings.at(settings.level) to get what layout needs. So on my side I can build the base part in one step.

I'll add a small unisonParams helper that takes the OscSettings and the count and returns a Unison::Params. Each builder then aggregate-initialises its Settings from it and sets the remaining fields as before. I prefer this to keeping the field-by-field assignments against the new base. One helper keeps the snapshot-to-unison mapping in one place. Order matters: the braced list must follow the field order of Unison::Params (count, detune, curve, spread, blend, spread mode, stack), so that is worth checking. Aggregate init with a base class needs C++17, and the derived members keep their defaults. A test should confirm that both oscillator types receive identical unison values for a given snapshot and count, and that the rendered output is unchanged.